The simulated SPODES meter has only a bare relay flag: consumption stops while it is open, and nothing else. A real meter exposes disconnect control (class 70) with control state, control mode and remote disconnect/reconnect methods. It has a physical button, and it has limiters (class 71) that open and close the relay on their own when power, current, voltage, tamper inputs or tariff energy stay over a threshold for long enough. Clients testing relay handling, tamper detection and limiter configuration cannot do so today. The meter should model all of this, and each switch should be journalled.

Today the meter holds a single `output_` bool behind `outputConnected()` and `setOutput()`. `loadAt` returns a zero-consumption load while it is false. There is no control mode, so any caller can flip the relay at any time. No transition is journalled. Nothing watches the measured values. The object model has no disconnect control object, no disconnect script table and no limiters, so a client cannot read or drive any of it.

I am replacing the bool with `controlState_` (0 disconnected, 1 connected, 2 ready for reconnection) and `controlMode_`, which defaults to 2. A single `relay(Relay action, localSeconds)` entry point takes the six transitions: remote, manual and local, each as disconnect or reconnect. It returns false when the mode forbids the transition. When the transition is allowed but does not apply to the current state, it changes nothing but still returns true, so a method call succeeds the way a real meter answers it. `outputConnected()` becomes `controlState_ == 1`, and `loadAt` tests the same condition, so state 2 still draws nothing. The button goes through `pressButton(nowMs, ...)`, which first brings the model up to `nowMs` so consumption before the press is accrued. The cover and the magnetic field become real inputs with setters. Both are journalled in the tampering journal and both feed limiters.

Limiters are the harder part. I could evaluate them only when a request arrives, but then a 60 s power limiter would trip late, or not at all, between sparse requests, and the switching journal would carry the wrong times. So the limiters are checked inside `walkTo`. `evaluateLimiters` returns the next deadline, such as an over-duration expiring, and the walk steps to it the same way it already steps to 900 s boundaries and profile periods. The device time passed in for each step is `nowMs - (target - t) * 1000`. Each of the 11 limiters keeps `overSince`, `underSince` and `tripped`. It runs script 1 of the disconnect script table once when the value has been over the threshold for the duration, and script 2 once when the value has been back at or under it for the under duration. A duration of 4294967295 never acts. Thresholds are compared against the raw register value, without scaling, so the documented defaults carry raw units, such as the 15 kW power threshold given as 150000.

Running a script needs the server to reach the objects, so `server_` is captured in `beforeRequest`. Evaluation only happens when `server_` is set and `nowMs >= 0`, which leaves history replay and the builder's initial walks untouched. When the target is not ahead of `accounted_`, I still evaluate at the target so a request at the same second sees a fresh state. `timeChanged` resets every limiter's timers, because a clock jump must not count as time spent over a threshold. `runDisconnectScript` gives the table's execute method the remote transitions and the limiters the local ones.

Beyond this class, the builder needs a `control()` step that creates 0.0.96.3.10.255, the script table 0.0.10.0.106.255 and the limiters 0.0.17.0.E.255. That step has to be called before associations and `restrictClients`, so the public and reader clients lose the new write and method rights too. Single-phase meters monitor 1.0.11.7.0.255 and 1.0.12.7.0.255 instead. The header comment documents the defaults. Callers of the old `setOutput` still need a look.

Tests should pin down several things. Remote disconnect must be refused in a mode that forbids it, and reconnect must land in state 2 where the mode requires the button. Consumption must stop in states 0 and 2. A fixed load over 15 kW must disconnect exactly 60 s after it starts, even with no request in between, and reconnect after the under duration. Opening the cover must trip at once. A clock change must restart the timers. Every transition must leave a switching journal entry carrying the right time.